Descriptive statistics and the normality tests each read the same three histogram options separately: whether to plot, whether to overlay the normal curve, and how many intervals. The shared helper covers only the interval count. Both procedures should get all three settings from one shared read, with one validation error path, so the two cannot drift apart.

Today the header exposes ReadDSIntervals, which fills an int32 out-parameter from kDSOptIntervals. It shows the "qnt.param_err" box and returns false when the value is not a whole number from kDSMinIntervals to kDSMaxIntervals. DoDescriptiveStats and DoNormalityTests each also call AdvOptBool for kDSOptHistogram and kDSOptOverlay on their own, and each sets a default of 10 intervals. I plan to bundle the three values in a small struct with the same defaults (false, false, 10) and return it through std::optional, so nothing is returned once the error box has shown. I prefer that to adding two more out-parameters or a bool-plus-struct pair, because a caller cannot then use the values after a failure. The header needs <optional>.

Both callers change the same way. On an empty result they clear Series and return as before, then read Plot, Overlay and Intervals through the optional. This covers the row reservation, the WriteDSHistogram call and the WriteNormalityBlock arguments. A test should check that 3 and 32000 are accepted, that values just outside and non-integer text produce the error and an empty result, and that the booleans are passed through unchanged.